Running a program in the math language passes everything through files. The translator writes "codigo.txt" and the run-time reads it back. Every line the run prints is appended to "resultados.txt", opening the file once per line, and whoever shows the results then reads that file again. Errors from the translator and from the run also go into that file. This is slow and fragile: a failed write loses output, and tests have to work through files on disk. Code and results should move in memory. "codigo.txt" should still be written so the user can look at the translation.

Today executaPrograma takes only the editor. It loads its statements with leLinhasNumera(arquivoNumeraEscrita("codigo.txt")), and Execucao::carrega starts at index 1 to skip the file's leading empty line. Every output goes through anexaResultado: VARRESULT, PRINT, PRINTER, the blank line of \N, the STEPRESULT sub-expressions and the key-interrupt message with code 118. Each call opens "resultados.txt", appends one line with CRLF and flushes. On a run error the function empties the file and writes the error text, the bad parameter if there is one, and the line. The translator also empties "resultados.txt" in inicia, and escreveErro writes its own error block there. Every consumer therefore has to read the file back and drop its first line, as the test harness does with r.erase(r.begin()).

The cause is that the file is the only channel between translator, run-time and caller. The translator already has the code in codigo_, so I'll have traduzPrograma return it. executaPrograma will take that vector and return the result lines. Inside Execucao a public resultados vector replaces every anexaResultado call. The abort in verificaTeclas pushes its two lines into it before throwing. The catch path that sets code 5 appends its message and returns the vector. I considered keeping the files and only buffering the appends, but then callers would still read back a file they don't need, and tests would still depend on the disk.

Error formatting is now built in two places that each write a file, one in the translator and one at the end of the run. I'll move it into one shared helper, linhasErroNumera, which builds the error text, the optional "Parâmetro errôneo" line and the "Linha:" line from the EstadoNumera. On a run error that vector is returned in place of whatever the run produced, which matches the old behaviour of emptying the file first. The translator no longer writes error lines. Its caller, which I still need to check, must produce them with the same helper when estadoNumera is 2 after translating. The old translator block started with an empty line, so whether the caller wants that spacing needs a look. With the appenders gone, anexaNumera, anexaLinhaNumera and anexaResultado can be deleted, and inicia stops emptying "resultados.txt".

The main edge case is the first line. The returned vector is codigo_ without the empty first entry that "codigo.txt" still gets, so carrega has to walk every line from index 0. It still skips empty lines and "\NOP;" and trims the trailing semicolon. It no longer reports success, since nothing can fail, so it can return void. Line numbers for errors come from mapaLinhas keyed by statement index. In the test harness the map loop changes from stopping one short of the last entry to covering every entry, so the numbers stay the same. "codigo.txt" is still written after translation, and the translator header comment should say the file now just mirrors the code lines for the user, up to the error when there is one.

Other callers of traduzPrograma and executaPrograma, probably the command that runs a program and inserts results at linhaResultados, still need a look. They must pass the code along and insert the returned lines rather than read "resultados.txt".

Tests should call executaPrograma with a code vector and check the returned lines directly. They should check that \N gives an empty string, that NOP lines are skipped, and that PRINT and VARRESULT output appears in order. On a run error, the returned lines should be exactly the error block, with no output from before the error, and should report the same line number as before.